The Xvfb benchmarks (idle CPU, whole-run CPU, resident memory) each repeat the same main: they check for the bare-program arguments, define their own round count of 7, run the rounds and print. Every new benchmark has to copy this boilerplate and keep the round counts in step by hand. I want one shared entry point and one shared round count, so that each benchmark only describes its report.

At present each benchmark's main first calls bare_window_run. That returns the bare window's exit code when argv is "--bare" plus a frame count, and -1 otherwise, so main tests code >= 0. Then main calls run_xvfb_rounds with its own local rounds constant and either true or false for with_starts, and prints from the result. The -1 sentinel only works because callers agree on it. The round count is duplicated as 7 in each main file. Both invite drift.

I'll fold the whole main into a single function, xvfb_benchmark. It takes with_starts and a plain function pointer report. It handles "--bare" itself, otherwise runs the rounds, hands them to report and returns 0. A function pointer fits because each report is a stateless free function. The round count becomes a header constant, xvfb_rounds, that both the loop and the printed "medians of %d runs" use. run_rounds moves into an anonymous namespace, since nothing outside needs it. All three mains and the header comment need updating. A test should pin down two things: "--bare" with exactly three arguments still runs the bare window, and any other arguments still reach report with seven rounds.